The stall threshold can only be computed from an `int` report interval. Any caller holding a 64-bit interval, such as one from a settings file or a recording header, has to clamp and narrow it first. One caller already does this by hand. Any 64-bit interval, including a damaged or huge one, should give a sane threshold directly.

Today `CStallWatch::Threshold(int)` returns the larger of one second and three times `max(reportTimeMs, 0)`. The multiply is done as `3LL` so it cannot overflow an `int`. The catch is the parameter type. The dialog's `StartInsight` receives an `int64_t` interval, so it clamps it to 0 through `1 << 30` and casts to `int` before calling. Every other caller with a wide interval would have to repeat that dance or risk silent truncation. I want the clamp to live with the formula, so I am adding a namespace-scope function taking `std::int64_t`. The existing static member becomes an inline forwarder, so current `int` callers keep working unchanged. The function is pure, so I note that any thread may call it.

Inside, I clamp the interval to 0 through 2^30 before multiplying by three, so even `INT64_MAX` cannot overflow. The dialog then simply passes its interval through.

Tests should pin down:
- negative and zero intervals give 1000 ms;
- 333 still gives 1000 ms, while 334 gives 1002 ms;
- a huge value saturates at three times 2^30 ms;
- the member agrees with the free function.